Transcript events now carry each line as a change against what the receiver already holds, not as the whole line. The event log used by the tests turns each event into a string, so it now shows bare fragments, and expectations written against whole lines no longer say anything useful. The log should show every line complete, as a receiver that applied the earlier events would hold it.

Right now `render` is stateless. For a `Transcript` it runs `render_line` over each entry in `t->lines` and prints its number, an F/P mark, the text and any translation. That only works while each entry is a whole `RecognizedLine`. With entries that are edits against earlier state, some state has to live across events. The other test file that describes stream actions handles this by passing a `HeldLines` into the describer and calling `held.apply(change)` on each entry, which gives back the whole line. I'll do the same here: `render` takes a `HeldLines&` and renders `held.apply(l)`.

I could instead render the edits themselves, but then every expectation would have to spell out cut offsets and appended pieces. Keeping whole lines in the output means the existing expected strings should still hold. The held state has to persist across the whole stream, and it should not be shared between logs. So I'll create one `HeldLines` inside the spawned coroutine, before the receive loop. It is touched only there, so it needs no lock of its own, even though `render` runs under the shared mutex. `apply` probably returns a reference, which is fine because I render it right away. Tests that use this log should still see complete texts across several partial updates to the same line, and the next line number after a final one.